Other code needs to find the RuleSet a given rule or file belongs to, but there is currently no way to enumerate the rule sets that exist. I want a way to visit every live RuleSet in the order they were created, with destroyed sets dropping out automatically.

Right now the RuleSet constructor only hands out a fresh id_ from nextSetId. Nothing remembers that the object exists, so a lookup such as links::ruleSetOf has nothing to search. RuleSet is already non-copyable, which gives each instance a stable address. That makes a registry of raw pointers workable. I'll keep a function-local static vector, reached through a small accessor, so it is built on first use and avoids static initialisation order trouble. The constructor appends this, a new destructor erases it with std::erase, and a static live() returns the vector by const reference. Appending preserves creation order, which the header comment promises. Since id_ comes from an increasing counter, the order should also match id order.

The header gains the destructor declaration and live(). Several caveats apply. The list is not locked, and the header mentions per-thread state, so whether sets can be created on several threads needs a look. Copy and assignment are deleted, but moves should be checked too. Erasing is linear, which is fine for a handful of sets. Tests should check that the order follows creation, that a destroyed set disappears from the list, and that the remaining entries stay valid.